The main window's five toolbar command buttons are plain Qt push buttons, each showing one icon. They should be the project's designed XP-style buttons instead, loaded from their saved designs, so they look and behave like the other designed buttons. A button whose design cannot be loaded should still appear with a caption.

Today the header declares makePictureButton. Its body builds a QPushButton at the given place, loads an asset image and sets that image as the icon. MainWindow uses it for Command1 to Command5 and connects QAbstractButton::clicked. I want those buttons to be XpButtons built from named designs through the control factory. The factory already has createDesignedButton. I'll add a helper beside it that logs a warning when the design fails and falls back to a default-initialised XpButton with a caption, then sets the geometry. After that nothing calls makePictureButton, so its declaration, the QAbstractButton forward declaration and the QPushButton include can all go.

MainWindow then connects XpButton::Click and gives each button the shell. A test should show that triggering Click on Command4 runs openProject. It should also show that a missing design still gives a visible button with a caption, so the window keeps working. Any code that still casts these buttons to QAbstractButton needs a look.